When a button or link appears or changes under the mouse pointer, for example after the first click of a double click, the second click lands on it and triggers an action nobody meant to take. Such presses should be ignored for the system's double-click interval. Separately, destructive actions need a primary button drawn in the error colour.

Today the Click state holds only clicked, hovered and where the widget was last drawn, and Kit::clickable sets clicked whenever ImGui's InvisibleButton reports a press while the widget is enabled. It has no notion of what the widget showed on the previous frame. So a button that takes the place of another, or whose label changes after a click, accepts the second half of a double click. I'll give Click the text it last showed, whether it was enabled, the frame it was drawn in, a guard time and the time of the last press. clickable takes the shown text and treats as changed a widget that wasn't drawn on the previous frame, or whose text, enabled state or position moved. If the pointer is over it then, the guard becomes now plus io.MouseDoubleClickTime. A click counts only when the press began (IsItemActivated) at or after the guard. I'm comparing the press time rather than the release time, so that a deliberate press followed by a slow release still works.

Keyboard presses go through the view and set clicked directly, so they skip the guard, which is intended. The button and link callers pass their text. The same header gains Kind::Danger for destructive primaries, which button draws with the error palette. Tests need a pause longer than the interval before clicking a freshly drawn button. They should also check that an immediate press on a new button is ignored.